When a run uses a position loop, the exported sample table has only time, current, mechanism speed and the other existing columns. It leaves out the recorded position, although the chart now plots it. Position-loop runs should get a position column in the table, so the exported data matches what the chart shows and can be checked or reused outside the program.

SampleTable currently loops over ValidSamples(run) by range and writes a fixed set of columns per line. It ends with mechSpeed at four decimals. The position of a positioning drive is kept apart from the samples and is reached through RecordedPositions(run). The chart code uses it the same way, walking samples and positions by a shared index. So the table has to switch from the range-based loop to an index loop and read positions[i] next to samples[i]. I gate this on run.loopF, the same condition the chart uses to add its position curve. When loopF is on, the header gets PositionColumnTitle after SampleTableHeader, and each line gets ColumnGap plus the position at four decimals with the caller's decimal separator.

Indexing assumes RecordedPositions returns at least as many entries as ValidSamples when loopF is set. The chart code already relies on this, but I still need to confirm it. Runs without a position loop must produce exactly the table they produce now. The reserve estimate leaves out the extra column, which only affects reallocation, not the output. Tests should cover two cases. For a position-loop run, check that the header carries the title and that each line ends with the formatted position, using both decimal separators. For a run without one, check that the table is unchanged.